Qt's built-in dialogs in velmarok, such as file pickers, message boxes and print dialogs, show English buttons and labels. The rest of the app is Hungarian. Users should see those standard dialogs in Hungarian too, so the interface reads in one language.

In main, the application sets its name, version and desktop file name, then builds ui::QtDialogs and ui::QtShell. Nothing is done about Qt's own strings. Qt's translations for its stock widgets are not installed, so the standard dialog texts fall back to English. The fix has to run early, after the QApplication metadata is set and before any dialog is built. Calling it just before QtDialogs is constructed covers that.

I'll put the work behind a small helper in the ui layer, a new ui/locale header and source. main then only calls ui::useHungarianQtDialogs(). That keeps the Qt-specific locale and translation handling next to the other Qt adapters such as qtplatform. The new source probably needs adding to the build. A test should check that after the call, a standard Qt dialog's buttons or labels come out in Hungarian.